The source files use mixed brace and layout styles. Namespaces and classes open their brace on the same line, one-line function bodies sit on a single line, and some lines run long. We want one consistent layout across the project so reviews show only real changes.

In this file, QuestionView's source puts the opening brace on the same line for the orlavine namespace, the anonymous namespace and the QuestionPage class. The public and protected labels sit flush left, and showPage is written on one line. Other files share the same habits: single-line bodies, same-line braces, and long calls or comparisons that run well past a reasonable width. No behaviour is wrong. The layout is just inconsistent.

I'm applying a single formatter-style rule set rather than tidying by hand, so the result stays reproducible. Braces go on their own line for namespaces, classes and functions. Access specifiers are indented by two spaces. Short bodies are expanded onto separate lines, and long lines are wrapped. The change is whitespace only: the acceptNavigationRequest logic and the showPage load call stay exactly as they are. The existing tests should pass unchanged. The test sources get the same layout so the whole tree agrees.